Opening a long document, such as a plain text report with thousands of lines, freezes the editor window for seconds. The open and the first paint lay the whole script out before anything shows. A long file should open at once, paint its first screen quickly, and lay out the rest gradually while the event loop runs, keeping the window responsive.

Today EditorDosyaAc sets the HTML straight into the document while its live layout is attached, so every block is laid out as it arrives. It then runs SatirIciStilTemizle over the whole document, which for a long plain text file means reading everything back for inline styles that cannot be there. GorunurlukUygula also makes it worse: it calls setVisible on every block and marks the entire document dirty, even when no block's visibility changes. On top of that, the text control repaints where its caret was, and after a load that is the end of the new text. With a layout present, that alone forces the whole script to be laid out at once.

My plan is to swap in an empty layout during the load, one that draws nothing, knows no positions and ignores documentChanged. When the load finishes, I clear the layout so the document builds a fresh one, which then lays out piece by piece, and I re-register the object painter with TBelgeNesneCizici::Kaydet. A guard restores the layout even if the load throws. I skip the style clean for .txt and .pdf files. GorunurlukUygula should mark dirty only the range between the first and last block whose visibility actually changes. The test opens a 6000-line text file and checks three things: the last block has no laid-out lines right after the open, it still has none after a forced repaint, and it does get laid out once the event loop runs.